Opening a file from the command line fails in three cases. A program path written with forward slashes gets mistaken for the file. An argument quoted whole, such as "/D:\my clips\a.rm", keeps its quotes. Long or non-ASCII paths are cut short. KOV should take the real file path in every case, including full-length Windows paths.

Right now TakeCommandLinePath looks for the first '/' anywhere in the command line. So "C:/Tools/KOV.EXE /D:\a.rm" gives "Tools/KOV.EXE /D:\a.rm", and a shortcut that quotes the whole argument leaves a closing quote stuck to the path. The buffer is 500 bytes. KOV.EXE is moving to UTF-8 as its code page, so a 260-unit UTF-16 path can take up to 780 bytes. I'm raising SHELL_PATH_SIZE to 780 and keeping the Open dialog's size in step.

My plan is to skip the program's name the way Windows splits it: up to the closing quote if the name is quoted, otherwise up to the first blank or tab. An unclosed quote means the whole line is the name. Only after that do I search for '/'. If the character just before the slash is a quote that comes after the program's name, the path stops at the next quote, and if there is none it runs to the end. Otherwise I keep the current rule: blanks and stray quotes stay in place, so "/ D:\a.rm" still keeps its leading space. Tests should cover tab separators, a quoted name with nothing between it and the slash, forward-slash names with and without a file, the quoted-argument cases, and the cutoff at 779 bytes for both quoted and unquoted text.